The test sources don't match the project's formatting. gtest is included before the standard headers, and some signatures and initializer loops are wrapped at a narrower width than the configured line limit. The files should read as the formatter would leave them, so that reformatting doesn't churn diffs and reviewers see consistent style.

In this scan test, `<gtest/gtest.h>` sits in its own group above `<filesystem>`. The formatter's include grouping puts standard headers first, then third-party headers like gtest, then project headers. So the order is simply out of date. The `Hash` helper's parameter list also breaks after `folders`, although `const TempDir& tmp` fits on the first line at the current column limit. I move gtest into its own block after `<filesystem>` and rejoin the parameters. Nothing about behaviour changes: `hashFormats` receives the same arguments with `kFormats` and `nullptr`.

Other test files probably have the same drift. The copy test and the folder chain test include gtest before the standard headers. The folder chain test also has a `Case` loop and a `SplitFolder` expectation wrapped too early. I'd rather run the formatter over all of them than hand-edit one file. One sibling file swaps its `platform/folder_names.h` include for `platform/fs.h`, and I still need to check that `fs.h` provides whatever that file used. There is no new behaviour to test. The existing tests only need to compile and pass as before.